Today, `fix` always breaks a long line near its middle. That can leave a question mark stranded at the start of the second line, as in "Vous devez faire ça maintenant|? Oui, madame.". Broadcasters' subtitlers break after punctuation instead. Users want two things. The built-in broadcaster profiles should break the natural way while classic keeps its present behaviour. Users also want a command-line choice, `--breaks middle` or `--breaks natural`, that overrides the profile's style for `fix`.

At present the only break style is the middle one. A profile file that says "breaks = natural" is refused with "breaks is 'middle'". The command line has no way to ask for another style, so every profile, classic or broadcaster, splits "Vous devez faire ça maintenant ? Oui, madame." just before the question mark. Natural breaking will go in alongside this: after punctuation, before a conjunction, never after an article, with the language guessed from the text or given by a profile "language" key. The CLI needs a way to override the profile rather than forcing users to write a profile file for one setting.

I'll make `--breaks` a value-taking option in ParseArguments, parsed with ParseBreakStyle. Unknown styles, a second `--breaks`, and use with any command other than fix (FixText) are errors with exit status 2. The CLI could instead infer the style from the profile alone, but an explicit option lets netflix users get middle breaks back and classic users get natural ones. The usage text gains a "--breaks STYLE" entry, and its profile-file paragraph gains the natural style and the language key.

The CLI test should pin down four outputs on the French sentence: the default (classic, middle), `--breaks natural`, `--profile netflix` (natural from the profile), and `--profile netflix --breaks=middle` (override wins). The `=` form must work too. Each of the errors should give status 2 and exactly one line on stderr. The help text should mention "--breaks STYLE".